The modem properties form in the network designer can stay attached to a modem that no longer exists. One case is a modem deleted while its form is open or hidden. Another is a network replaced by opening another project. A modem of the new network may then be allocated at the old address and be taken for the form's modem, so an OK or a refresh writes values into the wrong modem. A running exchange can also outlive the modem it works on. When a modem's data is reloaded from a file, an open form still holds the old values, and an OK would write them back. The form should only ever stand for the exact modem it was opened for.

Today DesignerExchange keeps the form's modem as a raw pointer, formNode_. LiveFormNode checks it with window_.Net().IndexOf(formNode_) and clears it if the pointer is no longer in the network. That catches a plain delete. It does not catch a network that was replaced. The old nodes are freed, and a new node can sit at the same address. IndexOf then finds it, and the form, ShowForm's marked_ check and MarkField all treat the newcomer as the form's modem. Comparing addresses cannot tell "the same modem" from "a modem in the same memory".

I'll key the form by identity instead. I'll store the node's NodeId in an optional, formNodeId_, and resolve it through window_.Net().Find whenever a pointer is needed. FormNode in the header does this, and LiveFormNode becomes FormNode plus a reset of the id when the lookup fails. Every place but Forget that compared formNode_ to a node now goes through FormNode(): ShowForm, MarkField and ActiveNodeChanged. That includes the security accepted callback, which dereferenced formNode_ after checking LiveFormNode. I'll rewrite it to open the pointer LiveFormNode returned, so nothing reads the stored pointer separately. I considered keeping the pointer and clearing it from every network-replacement path. The id is simpler, though, because one lookup covers delete, replace and anything else that swaps nodes. The route panels in Tpiirtopohja move to NodeId keys for the same reason.

Hiding the form is also not enough. Where the form's modem is gone, whether in ActiveNodeChanged, Forget or Closing, I'll call form_->Detach() rather than hide(). The intent is that the form drops its snapshot as well and cannot accept it later. HideForm keeps using hide(), since that is a user hiding a live form. Forget gains a second duty. If an exchange is running on the node being forgotten, or Forget is called with null to mean everything, it aborts the exchange before touching the form. Forget now compares ids, so a null node or a mismatched id is handled explicitly.

There is also a new hook, NodeReloaded. When a modem's parameters are loaded from a file while its form is visible, the form is reopened with the fresh snapshot. If the form is in conversion mode, reopening would lose the conversion context. Leaving it open would mean an OK writes stale values back, so in that case I forget the node instead. The window side also needs to wire net_.removing to a NodeRemoving handler, probably feeding Forget. The handler must be cleared in the destructor before the hooks are torn down, so removals during destruction don't call into a dead exchange.

The edge cases are these. ActiveNodeChanged must detach only when the form is visible and its node is gone, then compare the newly active node against the resolved pointer, not a stale one. FormHidden just resets the id, and Closing resets it too after aborting the exchange. Conversion mode still blocks reopening on an active-node change, as before.

Tests should pin down three things. Opening another project while a form stands for a modem must leave no form bound to any modem of the new network, even one at a recycled address. Deleting the form's modem detaches the form and aborts any exchange on that modem. Loading modem data from a file refreshes an open form, so OK does not restore the old value. The designer window tests now click OK after placing modems, since placing one opens its form.